Reading records during a walk costs more per row than it needs to. Each fetched row pays for redundant work when its record bytes are pulled from the query result, and a read in stored order (or on a key the file does not have) still goes through the full bookkeeping of the key-order position it leaves. Long scans should be cheaper per row, while behaving exactly as they do today.

In rowFromStatement I fetch the record with sqlite3_column_blob and then its length with sqlite3_column_bytes. Each sqlite3_column_* call checks the statement and its connection again. I can take the column once with sqlite3_column_value and read both bytes and length from that value. I keep the order as it is now, blob before byte count, so any type conversion happens before the length is taken. The check against m_spec.recordLength and the null-blob check stay as they are, so a damaged record still returns kNotARecordFile. A zero-length blob still comes back null and is still rejected. The value is only used before the statement steps again, so its lifetime is not an issue.

In deliverBytes, noteBefore is called with physical || !hasKey as its third argument. When that is true, the only outcome I need is that m_beforeKnown becomes false, because a stored-order read knows nothing about what comes before its row in key order. So I clear the flag directly in that case and call noteBefore with false only on the keyed path. Before relying on this, I still need to confirm that noteBefore with true does nothing else that later code depends on. Tests should cover a stored-order read followed by a key-order previous, a keyed walk that keeps its before state, and a truncated record that is still rejected.